The register window mixes the state of its working session into the form class itself. Tests read it through scattered accessors for the loaded period, the current decimals, whether a save is in progress, and a "validation failed" flag. That flag conflates a refused field with a save that did not complete. We want that session state (what is loaded, decimals, saving, and the outcome of the last save) read from one place. We also want field validation to report its own result, so the tests and the code say what they mean.

Today FrmTolvario answers PeriodoCargado(), DecimalesVigentes(), Grabando() and ValidacionFallida() directly. The last one serves two unrelated purposes. The period tests call CampoValida and then check ValidacionFallida. The other-station tests use the same flag to ask whether a save actually happened. I am moving this state behind a session object reached through Sesion(). Tests will read Sesion().Cargado().Periodo(), Sesion().Decimales() and Sesion().Grabando(). A completed save becomes an explicit outcome: UltimaGrabacion() compared against SesionRegistro::Grabacion::Grabada. CampoValida returns whether the field was accepted, so no separate flag is needed for that. I prefer this over keeping thin forwarding accessors on the window, because they would keep the window a grab-bag of state and hide the distinction I want to make.

The cell-editor pieces move out to their own header, and the session type is probably declared alongside them. So every test that touches the session needs to include register/EditorDeCelda.h, including this interrupted-load test. In that test, a load aborted by the missing table must leave the loaded period empty. After the table returns and Enter is pressed, the loaded period must be "10/2026". The saved row count and the entries must stay as they were. Those assertions pin the behaviour. Only the way they reach the state changes.